When a plugin runs alongside other plugins, the state guards currently put a crash-in-waiting back as soon as a step ends. They should instead leave the host's state as the plugin left it, the way the real host does, and report it once. When that plugin's module unloads, the crash in waiting should be reported again and put back. Until then, other plugins see the real state.

Right now StateGuards::look always calls each guard with putBack false, and putBack calls it with true. Inside Watched::look, the environment guard and the streams guard, a Failure is put back at once no matter what. So there is no way to look, report, and leave everything in place. I'm replacing the bool with a three-way PutBack: Nothing, Failures, Everything. StateGuards::look takes it as a parameter. The catch is that after a look with Nothing, `seen` equals the plugin's value, so a later look would stay silent. For that case, Watched judges again whenever the value still differs from the host's and the look is not Nothing, and keeps the result only if it is a Failure. The environment guard has to skip its "unchanged" shortcut in the same case. Streams need their own `seen` pointer.

The test runs every kind of leftover through the same sequence. First a Nothing look reports it once and leaves it in place, and a second Nothing look reports nothing. Then a default look (presumably Failures) reports and restores it only when it is a Failure. Finally putBack restores everything.